At start-up the main window still sets the spectrogram's FFT size and builds its window table itself, reaching into state that now belongs to the recording session. The session should do this from the stored FFT size and window choice, so the window stops touching spectrogram internals.

Today TMainForm::ReadSettings writes the FFT size straight into Spectrogram.CurrentFFTSize. It then calls BuildWindowTable with the window combo's index, that size and Spectrogram.WindowTable. The window is moving to a RecordingSession that owns the spectrogram state. The session already has SelectFFTSize, which calls UseFFTSize on spectrogram_. What is missing is a way to set the window table through it. I will add a session method that takes the FFT size and the window index. It calls SelectFFTSize and then builds the table into spectrogram_.WindowTable, casting the index to uint8_t as the old call did.

Doing both steps in one call keeps the size and the table in step. Letting the form build the table would need mutable access to the state. The form then stops including WindowTable.h, and the session's source file includes it instead. A test should check that after the call the state's FFT size and window table match what BuildWindowTable gives for that size and index.